The SMS counters on the send form show page count times the checked numbers, so blacklisted numbers are counted even though no message ever goes to them. The counters should match what a send actually reaches, and the quote, leaving blacklisted numbers out.

Right now TPageState::Recount sets MobileSmsCount and PhsSmsCount as page count times CheckedMobileCount or CheckedPhsCount. The form's refreshCounters repeats the same multiplication. Neither one knows about the blacklist, so the count shown is too high whenever a checked number is blocked. I want a single place for this arithmetic, CountSms. It uses the sendable count when the form has supplied one and falls back to the checked count otherwise. That fallback matters because Recount is also called where no form exists. The store planning builds a bare TPageState, and it must keep its current behaviour. So the default is -1, not 0, because 0 is a real answer: every number blocked, or PHS disabled for long messages.

On the form side, refreshCounters computes the sendable counts with SendableRowCount. It reads the blacklist lazily and resets the cache in listsChanged and FormShow. FormShow also has to refresh the counters when both lists are empty, since it skips the sift step in that case. SendableRowCount mirrors the checked-count rule: if nothing is checked, it counts all non-blocked rows.

Tests should cover these cases:
- With the sendable counts left at -1, the result matches the old checked-count product.
- A sendable count of 0 gives a zero counter.
- Blocked rows are excluded whether or not they are checked.
- When nothing is checked, all unblocked rows are counted.